Groups in [app.tree] written as "#name=destination" are ignored today. Only the "#name,destination" form is read, so a keyed group's files are never counted or copied, and its destination and sources are never checked for paths that leave the install tree. Both forms should work the same way, for copying and for the script checks, so that scripts written either way install fully and are validated.

Right now CopyAppTree, through IsSelectedGroup, takes the group name from field 1 and the destination from field 2. FirstEscapingPath in the script checks reads the same two fields with its own copy of that logic. For a keyed line, field 0 (probably the key) holds "#name" and field 1 holds the destination, so neither place sees a group there. Nothing is copied, and nothing is checked. Fixing each place on its own would leave two parsers that can drift apart again. So I'll put one reader next to OptionDigitSelected in the installer header. It decides the form by whether field 0 has a value, and returns the section name without "#", the option digit (the fifth character of the name), and the destination. IsSelectedGroup then becomes that reader plus OptionDigitSelected, and the script check uses the same reader. That means the script checks file now needs the installer header.

One edge case is names shorter than five characters. The old copy path rejected them outright. Now the digit comes back as 0, which OptionDigitSelected refuses because it is below '0', so those groups are still not copied, while the script check still looks at them as before. Tests should cover these points:
- A keyed group is counted in the progress range and copied to its destination.
- The comma form behaves as it did.
- A keyed line whose destination escapes is reported by FirstEscapingPath.
- Lines without "#" are skipped.
- A short name is never copied.